Today the CLI can only read a folder by signing in to the mail server, even when the local mail copy already holds a complete read of it. Users want to run extraction from that copy alone, without a password or network, and get the same output the last complete read gave. When the copy cannot serve the run, it should say why and stop.

Right now MailCache::folderState needs a MailCacheKey with the uidValidity already filled in, and that number normally comes from the server's SELECT. Offline there is no server to ask, so I need a lookup keyed on account, server and folder that returns the UIDVALIDITY stored in folder_state. It then writes that value into the caller's key and hands off to folderState, which reads the rest of the state. Keeping the lookup here, instead of having callers query folder_state themselves, keeps the SQL, the recover() call, isOpen() and the checkDamage handling all in one place.

The stored value is an integer column. I should reject anything that is zero or below, or above UINT_MAX, and return nullopt rather than cast it to quint32. A missing row or a failed query also gives nullopt, and the caller turns that into the status-4 "has no complete read of …" message. The CLI needs an --offline flag that refuses to combine with --no-cache, VC_NO_CACHE, --forget-cache, folder listing, --new-only, --watch, filters and --save-attachments, and that leaves out the password. Tests should check that the output bytes match an online run, that the server log shows no LOGIN, SELECT or FETCH, that new mail is only seen after an online run, and that missing attachment text fails with code 4.